Several JSON inputs can only be converted one at a time today, and each produces its own set of tables. Users want one combined output holding the records of many files. Each record should say which file it came from, and row and parent numbers should continue across files so the related tables still link up. Without this, users have to merge the outputs by hand.

Right now the reader that takes an input's records, builds a TableSet and hands it to a finish callback is a template inside an anonymous namespace. Only the two writeTable overloads use it: one finishes to CSV bytes, the other to a RowSink. Combining files needs the same reading step followed by a different finish. That finish walks the finished records and related tables of each input and appends their rows to a shared combined TableSet, offsetting _row and _parent and putting a _file column right after _row. That code lives in its own unit, so it cannot reach a template hidden in this file's anonymous namespace.

I'll make it a plain exported function, readTables, that takes a std::function<void(TableSet&)> finish and is declared in the header. I'll keep the two writeTable lambdas and just rename the call. The std::function costs one indirect call per input, which doesn't matter here. Duplicating the read loop or exposing a template in the header would be worse. The function's body doesn't change, so progress reporting, summaries and the exceptions it throws stay the same. The header also gains keySeparator, allRelated, balanceMemory and a listKey on Related for the combiner to use. Tests should confirm that single-file CSV and cell output are unchanged. They should also cover a combined run over two files with nested lists: check the row and parent offsets, the _file values, and a data key named "_file".